The header comment that defines the rasterisation rules no longer says enough to write a test from. It names "the first vertex" for flat shading without saying which vertex that is for strip and fan triangles, or for wireframe edges. It describes line pixel columns in terms of the unsnapped endpoint coordinates, and it says the last pixel is always left out, with no mention of LASTPIXEL. It also does not say how line attributes and depth are parameterised.

The comment should state these rules exactly, so that tests and other implementations can rely on them. The field comments in the two structs should be aligned consistently.

The file comment is meant to be a precise contract for the software pipeline: exact arithmetic order, snapping and coverage. Two items in it are vaguer than the rest. For flat shading it says the colours come from "the triangle's first vertex (of the line's first vertex)". That is only unambiguous for lists. For strips and fans it depends on how the triangles are reordered before drawing, and the comment never says what that reordering is. For lines it says every column c with x0 <= c < x1 is drawn and that the last pixel is left out. The Prim struct already carries a lastPixel flag for lines, though, so "always left out" cannot be the whole story.

I want the flat-shading sentence to name the provoking vertex for each kind of primitive. For list triangle n it is vertex 3n. For strip triangle n it is vertex n, and odd strip triangles are drawn as n + 1, n, n + 2 to keep the winding, which puts vertex n + 1 first in draw order. For fan triangle n it is vertex n + 1, with the triangle drawn as n + 1, n + 2, 0. A line uses its first vertex, and wireframe edges inherit their triangle's vertex rather than each edge's own start. Saying the draw order as well as the vertex makes the rule checkable from the index stream alone. Before I commit these words I still need to confirm them against the primitive assembly code.

For lines I am restating the column range in terms of snapped positions: from ceil(x0 - 0.5) up to but not including ceil(x1 - 0.5), stepping towards x1. "x0 <= c < x1" on raw coordinates can give a different first and last column when an endpoint is not on a pixel centre. The same then holds for rows in the y-major case. LASTPIXEL adds the end column, and wireframe edges never do. That exception matters because adjacent edges share endpoints, and it is the reason the flag exists on Prim instead of being read from the render state at raster time.

The attribute rule also needs a defined parameter. I am making it t = (c - x0) / dx. Because snapped columns can lie slightly before x0 or beyond x1, t is clamped to 0..1, so attributes never extrapolate past an endpoint. The 1/w correction is the same as for triangles, and depth is linear in t. Without the clamp, the first pixel of a line that starts just right of a pixel centre would get a colour outside the range between its two endpoints.

The remaining edits are cosmetic. The trailing comments in K_D3D9DrawCall and K_D3D9ProcessedVertex are realigned so their columns line up consistently, which is the same layout tidying applied to nearby files. No field, type or signature changes.

Tests should pin down each of these sentences. A flat-shaded strip and a flat-shaded fan, each with distinct vertex colours, should show which vertex colours each triangle. A line whose endpoints sit off the pixel centres should be checked with LASTPIXEL both on and off. Wireframe triangles should leave the shared corner pixels governed by the edge rule. A line starting just past a pixel centre should show the clamped colour in its first pixel. The new indexed-draw test compares an indexed fan with the equivalent list, with a base vertex and both index widths. It already covers index resolution, but not the provoking vertex, since all four list triangles there start at the centre vertex.